Some settings pages show a control that sits in a borderless sub-frame laid over the row just above it. A rule shows or hides that sub-frame, and while it shows it covers that row. The JSON page forms have no way to describe this, so such pages can't be written as forms yet. Separately, trying an edited form from the settings designer requires rebuilding the program, which slows iteration.

Right now a PageForm::Row has a caption, a control or a box array or line, and a group. The reader for a plain control row only accepts the keys "label" and "control". To express an overlay, I am adding two optional strings to the row: the name of the sub-frame and the control it lies over. I am not modelling it as a separate frame entry. The overlay is tied to one specific row, so keeping it in the row puts it right next to the row it covers. Validation has to pin that relationship down. The row directly above must be a plain Control row, must not itself be in a sub-frame, and must have a control equal to "over". A sub-frame at index 0 fails. "frame" present but empty fails too. Sub-frame names share one namespace with top-level frame names, and duplicates are rejected, which also closes the old gap where two frames could share a name. The layout and rule code that consume these rows still need a look.

pageFormText now checks KOVA_FORMS_DIR for a <FORM>.json file first and falls back to the built-in resource, so an edited form can be tried without a rebuild. The header comment should say so. Tests should cover the accepted overlay, each rejection, duplicate names, and the directory override with fallback.